The package view runs its own clip test inline: it checks the paint mode, reads the DC clipping box and treats an empty box as visible. Other views need the same clip logic. I want that logic in one shared place so every view culls the same way and each fix lands once.

Right now umlPackageView::IsInClip does all the culling work itself. Outside myModePaint it returns true. It reads gCurrentDC's clipping box and returns true if the width or height is zero. Then it tests overlap with inclusive comparisons. The box it tests is the model bounds with the top pushed up by a quarter of the height, so the tab above the body is covered. Only that extended top is specific to packages. The mode check, the clip-box read and the overlap test are generic, and other views probably repeat them. I'd rather give the view base a helper, IsBoxInClip(left, right, top, bottom), and have the package view pass top - (bottom - top) / 4 as its top.

The helper has to keep exactly the current behaviour. That means returning true when not painting, returning true for an empty clip box, and keeping the inclusive comparisons. I still need to check whether any sibling views have their own copy and move them over. A test should pin down that a package whose body is outside the clip rectangle but whose tab overlaps it is still drawn. It should also check that an empty clip box and a non-paint mode both report the view as visible.